When this account cannot open a sealed decryption key or camera password in the player's configuration file, saving on exit drops it, so a restored key file cannot recover it. Unopenable sealed values should be written back byte for byte, and the user should be told about them.

Today a playlist entry carries only DecryptKey, the plain key in memory. If the sealed text in the file cannot be opened, nothing remembers it, so the next write has nothing to put back and the secret is lost. I add KeptSealedKey to PlaylistFileItem for the sealed text as read. In PlayerConfig I add KeptSealedKeys, a hash from file path to sealed text, which the writer can look up for an entry that still has no key. I also add HasUnopenedSecrets so the UI can warn the user. I key the hash on the path after the camera-URL password is opened, because that is the path the rest of the program sees.

The reader fills both fields. Any kept key or unopened URL password sets the flag. The writer still needs a look to make sure it emits the kept text unchanged and only when no new key was set. Tests should check that sealed values survive a write byte for byte when the key file is missing, the wrong size, random bytes, or unreadable. They should also check that putting the right key file back opens these values again.